The main window is not usable from the keyboard or with a screen reader. Tab only reaches the combo boxes, the path field, the drop area and the three arrow boxes beside the lists. Browse, feedback, help, minimise and close cannot be reached at all, and the picture controls have no spoken names. Every visible control should be reachable by Tab in reading order and announced with a clear name.

Today the main window's tab order is a fixed list. It runs through the three combo boxes and txtPath, then the arrow boxes picButtonBR, picButtonR and picButtonChannel, then picDrag and lstFile. The arrow boxes only repeat what the focused list already does with the keyboard, so they waste Tab stops. Meanwhile imgBrowse, lblFeed, imgHelp, imgMin and imgExit are not in the order at all. I'll rewrite the order in reading order: cmbBR, cmbR, cmbChannel, txtPath, imgBrowse, picDrag, lblFeed, imgHelp, imgMin, imgExit. The arrow boxes and lstFile come out of it. The feedback window's spec gets the same treatment, so its send, back and close pictures become reachable too.

For names I'd rather declare them next to the controls, in the window spec, than set them by hand in FrmMain. The spec already drives the tab order, so the window builder can probably apply an accessible table the same way, each entry a name plus an optional description. I'll still check how WindowSpec consumes it. The arrow boxes keep names even though they leave the tab order, since the mouse and assistive tools can still reach them. lblPb gets only a description, because its caption ("0%" and onward) should be read as its name while it changes. picDrag's description says Enter opens a file chooser, and imgExit's warns that a running batch stops. The test walks the Tab chain and checks each stop has a non-empty accessible name, and that SkinPicture controls report the Button role. It also checks lblPb's name is "0%", and that Space and the accessible press action on imgMin both minimise the window.